Exported chart SVGs are flat drawings. Nothing in them marks which shapes are the points, the relative-humidity lines or the state, so they are hard to restyle or edit afterwards. Each layer should come out as its own group in the SVG. A new framed export, reachable from the menu and the command line, also needs to write its files whole, as the PNG, SVG and PDF exports already do.

Today WriteSceneSvg paints the scene through QSvgGenerator into a buffer. The result is a flat sequence of paths, with no grouping that follows the chart's layers. Every writer then hands its bytes to CommitFile, which lives in an anonymous namespace. CommitFile writes through QSaveFile, unbuffered, writes the remainder again after a short write, and raises the system's reason if commit fails, so the old file stays whole. I want the SVG built by a writer of our own that emits a group per layer, such as "points" and "rh-lines". That writer is SceneSvgDocument, which takes the scene and a title and returns bytes. WriteSceneSvg then just commits those bytes with an empty title.

The framed export writes from another place, WriteExport. Rather than copy the QSaveFile logic there, I take the committing function out of the anonymous namespace and declare it in the header as CommitChartFile. The export dialog and the command-line path then share the same guarantees. CannotWrite stays private. A test should check grouped ids in an exported SVG, that the state group is absent when it is turned off, that a title reaches the file, and that PNG sizes match the requested pixels.